Keyboard shortcuts that use the digit keys or the '+' key do not work properly on non-US layouts or when Shift is held. Today the application gets a Windows key code from the character Qt reports. Shift+1 on a US keyboard therefore arrives as '!', Shift+3 on a German keyboard as '§', and the '1' key on AZERTY as '&', so the digit never reaches the commands. Shift with the German '+' key arrives as '*'. What is wanted: these keys count by the digit or '+' printed on the key, whatever the layout types. Keypad keys and letters behave as before.

At present deliverKeyPress calls windowsKeyCode(event.key(), event.modifiers()), and the Qt key it uses is whatever character the layout produces. For letters that is fine. For the digit row and '+' it is the shifted or layout-specific symbol, such as Key_Exclam, Key_section, Key_Ampersand or Key_Asterisk, and windowsKeyCode has no way to get from those back to the physical key. The real cause is that the Qt key alone does not say which key was pressed. I need the symbols the key carries, both without and with Shift.

I plan to read the key's plain and shifted X keysyms from the native scan code through a small X11 keyboard helper. ASCII keysyms are the characters themselves, so I can compare them directly. A new overload takes qtKey, modifiers, plain and shifted. If the event is not from the keypad, it first looks for a digit in either symbol and then for '+', which maps to VK_OEM_PLUS. A digit wins over '+', so the Swiss key with '1' plain and '+' shifted stays '1'. When nothing matches, it falls back to the existing mapping. A thin overload that takes the QKeyEvent falls back to the old path when the scan code is 0 or no symbols come back, for example on non-X11 platforms. I prefer this to a table of shifted symbols per layout, which would never be complete.

The keypad has to be skipped. Its keysyms are not ASCII, but Key_1 with KeypadModifier must still become VK_NUMPAD1, and the keypad '+' must still become VK_ADD. The test should cover US, German, AZERTY and Swiss digits and '+', a letter staying 'Q', both keypad cases, and the case of zero symbols giving the old answer for Key_Exclam, which is 0. deliverKeyPress switches to the event overload.